On Linux, the way the host finds its own program file exists only inside the GTK run setup, so other host code, such as restarting the process into an updated program, cannot reuse it. It should be shared, with unchanged behaviour.

Today GtkFramework::run fills services.executable_path with an inline lambda. It reads the /proc/self/exe symlink and returns nothing on an error or when the target ends in " (deleted)", which is what the kernel shows once the program file is removed or replaced. I also need this lookup beside the process-starting code, where a new helper runs a program in this process's place through execv. Keeping two copies of the same check would let them drift apart.

So I am moving the lookup into a free function next to SpawnProgramStarter, declaring it in that header and adding the filesystem, optional, string and vector includes it needs. Here I assign the function to services.executable_path directly, which probably works because the field takes any callable with that signature. A test should check that it returns a real path normally and nothing once the file is deleted.